Making a temporary "move" document from an existing range doesn't work yet. Today, passing a source range just fails. Callers need it to return a new temporary document holding a copy of that range, with the output range covering the copied text. Clipboard and move-style edits depend on this.

Today NewMoveDoc clears `out`, then returns false whenever `source` is non-null. A comment notes that copying ranges comes with the editing code. Only the null-source path works: it creates an empty kTemporaryDocument and sets `out` from FirstDocumentCp to textLimit - 1. The editing code now has NewDocWithRangeCopy, so I can include Editing.h and copy the source range into a new temporary document. Writing a separate copier here would duplicate that work.

If the copy returns null, I return false. When `out` is given, it should cover FirstDocumentCp(doc) up to doc->textLimit. That differs from the empty case's textLimit - 1, and it probably reflects how the copy lays out its final mark. That bound still needs a check against NewDocWithRangeCopy. With no `out`, the caller can't own the document, so I destroy it and still return true. Tests should cover three things: a copied range's text and bounds, that the null-source behaviour is unchanged, and a null `out` with a source.